When a second Diagnose finds some hard rows dependent, DependencyOf can still report a group for a constraint that was dependent only in an earlier Diagnose, for example one since replaced by an independent row. It should answer for the most recent Diagnose only: a constraint gets a group exactly when that Diagnose found it dependent, whatever earlier runs found.

Today Diagnose empties mState->mDependencies only in the branch where hard-row elimination succeeds. When elimination leaves rows without a pivot, it hands the container to ClassifyDependentRows as it stands, so groups from an earlier Diagnose are still in it. ClassifyDependentRows probably just adds this run's groups by store row, so a constraint that was dependent before and is no longer keeps its old group. That only shows up when the second run also has a dependent row. If nothing is dependent, the else branch clears everything and the bug is hidden. I clear mDependencies unconditionally right after numbering and before elimination runs, and drop the else branch. I prefer this to clearing inside ClassifyDependentRows because it keeps the reset in one place, tied to the start of a Diagnose. I also state on ClassifyDependentRows that dependencies is empty on entry, and add an assert for it, so a future caller can't bring the accumulation back.

A test should register a case where constraint 2 is dependent and check DependencyOf(2) after the first Diagnose. It should then replace constraint 2 with an independent row and diagnose again, both with and without a new dependent row 7. DependencyOf(2) must be false both times. Row 7 should have group {1} only when it was added.